The report builders take their progress-and-cancel callback as a report-specific type that lives under the reports code. That callback is a general "done of total, return false to cancel" contract. Other long-running work should be able to share it without depending on the reports module. The report-building signatures should use one shared progress type from core platform code, and report behaviour should not change.

Today `build`, `buildBreakdown` and `buildPrintAll` each take a `const ReportProgress&`. In the header that type comes from "reports/ReportProgress.h", and the public builders default it to `{}`. The progress dialog's `callback()` hands out a `std::function<bool(qsizetype done, qsizetype total)>` matching that shape, and its comment names the report type. Nothing about the callback is report-specific: it reports steps and signals cancellation. So I move it to "platform/core/WorkProgress.h" as `WorkProgress` and retype the parameters rather than aliasing the old name in the reports folder. An alias would keep the reports dependency alive for unrelated callers.

The bodies don't change. A cancelled build still yields nullptr, and the empty default still means "no progress reporting", so `WorkProgress` has to stay default-constructible and callable-checkable the same way. I still need to check that the new type is the same function signature. I'll update the dialog comment, the header include and all three signatures, then find any other users of `ReportProgress` and remove the old header. Existing report tests should still pass. A cancel test should confirm that a callback returning false makes `buildPrintAll` return nullptr.